The recording input device (keyboard or mouse) builds a fresh string for its call name on every method call, such as the device kind joined with "::Acquire". GetDeviceState and friends run every frame, so a long replay over many frames does a string build per call for nothing, even when logging is off. I want the recorded device to stop rebuilding these names on every call. The log text must stay exactly as it is, for both keyboard and mouse, so existing recordings and tests still match.

Today RecordInputDevice keeps a kind_ string taken from Format(guid). Every override starts by logging kind_ plus a suffix: "::Release" in the destructor, and "::SetDataFormat", "::SetCooperativeLevel", "::Acquire", "::Unacquire", "::GetCapabilities" and "::GetDeviceState" in the methods. Each of those builds a temporary std::string before Log ever runs. Whatever Log does with it, and it probably drops it when logging is off, that concatenation has already been paid for. GetDeviceState is polled every frame, so over a long run this is a steady stream of allocations that does no work.

The names depend only on the guid, which is fixed for the object's lifetime, so I can build them once in the constructor. The buffer recorder has the same pattern and gets three named members. Here there are seven, so I'd rather use one std::array<std::string, 7>, filled by a small CallNames(kind) helper, and index into it. Static strings won't work, because the prefix differs between keyboard and mouse and is only known at runtime. Changing Log to take a prefix and suffix separately would also avoid the concatenation, but that touches Recorded and every caller, which is far wider than this needs. The cost is magic indices, so a comment on calls_ lists the order and the helper's initializer must match it exactly. kind_ has no other use, so it goes. Recorded still receives Format(guid) as before, and I need to add the <array> include.

For edge cases, the destructor logs calls_[0]. Members outlive the destructor body, so the string is still valid there. The keyboard_ flag and the fault selection stay as they are. Every log string must come out byte-identical to the old concatenation, including the separator. A mix-up in index order would silently mislabel calls instead of failing loudly, and that is the main risk.

Nothing else in this file needs to move. The buffer recorder gets the same treatment separately. Other places that build call names per call probably deserve a look, but that is outside this change.

A test should drive both a SysKeyboard device and a mouse device through every method and through destruction, then assert each log entry's name equals Format(guid) followed by the expected "::Method" suffix. That pins both the prefix and the index mapping. It should also check that the existing fault paths still log the call before returning a failure, since each Log call sits ahead of the faults() check.